The menu-button icon's bitmap id, and the ids of the default switch face and the unison picture, are written out as separate local constants in several editor source files. These copies can drift apart. Each id should be defined once and shared by every file that loads the bitmap.

TMenuButton::draw fetches its icon from the editor with getBitmap on a file-local constant set to 10051, and only does so for kinds below 4. The editor file that creates the menu buttons defines its own kMenuIconBitmap with the same value. The switch face id 10050 is also declared locally in several files, under names like kSwitchBitmap and kEditedFaceOff, and 10076 appears as both kUnisonPicture and kUnisonFaceOff. If one copy changes and the others do not, a button quietly draws the wrong artwork or none at all, because getBitmap can fail and the draw code then skips drawing.

I'll put named ids in the shared header next to DESIGN_WIDTH and kBitmapCount. Every user then refers to that one definition. I'm not keeping a per-file alias because that would only bring the duplication back. The values must stay exactly the same, so drawing behaves as before. The other files need the same replacement, and the now-unused locals go. A test could check that the shared ids equal 10050, 10051 and 10076.